The settings tests define their own private helper that captures which VbError a call raises. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. The tests should share one version of this behaviour instead.

Today this test file carries an anonymous-namespace errorOf that runs a std::function, catches VbError and returns it. When nothing is thrown, it returns a VbError with number 0 and the text "no error". AFileThatCannotBeReadIsNeverWrittenOver uses it to check that each settings change raises error 75 with the expected reason. The helper is generic and is not about settings. Other test code is being cleaned up to lean on shared fixtures, so this is the kind of thing that belongs in a shared test-support header rather than being redefined in each file.

I'll move it into a header under the testsupport namespace and call it raisedError. The number-0 result when no error is thrown has to stay, because a change that silently succeeds must still fail EXPECT_EQ(e.number(), 75) and not crash or pass. I still need to look at whether other test files keep their own copy and switch them over too. The existing expectations on number and description cover the behaviour, so no new test is needed.